Several test helpers pack multiple statements onto one line with the comma operator or with two statements side by side. This hides side effects and makes the fakes harder to read and step through in a debugger. Each statement should stand on its own line, with behaviour unchanged.

In the FakeWindow test double, Done logs the step and yields 0 through the expression `return Step(s), 0;`. That relies on the comma operator discarding Step's result. SelectRegisterFiles narrows both out-parameters in a single comma-joined statement, `s = s && c.s, h = h && c.h`. Both work, but a reader has to stop and parse them, and formatters and linters flag the idiom. The other test helpers use the same style: Call's vmcode_t setup, ScriptedUi::ScreenSize, and NvmTransferTest::Image, which has two statements on one line.

I split each into plain sequential statements in the same order, so the outcome is identical. Step still runs before Done returns 0, and s is still updated before h. I avoid a bigger refactor, such as giving Step a return value, because the aim is readability, not new behaviour. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing shifted.